The raw segmented image stream (TBigFileStream) and the LZ4 image stream (TLZ4Stream) each carry their own copy of the segment-chain plumbing. That covers segment naming, per-segment sizes, segment count, the current segment's name, the Info text and handle lookup with on-demand preparation. The two copies already match almost line for line and can drift apart. One shared implementation is wanted, with the same public behaviour for both kinds, so that a fix in one place reaches both.

Right now each stream class builds its own fChain from FileName and AMode and stores fSegmentSize. Each then defines GetSegmentName, GetSegmentSize (via Segment_Bytes with fChain.Count() and Size64()), Segment_Count, Current_Segment_Name and Segment_Size_Setting. Each also has an Info that returns segment 0's name or "<Class> - no name assigned", and a Segment_Handle that calls Prepare_Segments(i) when writing and then returns fChain.Handle(i). The only real differences are the class name in Info and how each kind prepares its segments. So I'll put an intermediate base, TSegmentedStream64, between TStream64 and both streams. It holds fChain and fSegmentSize and the shared members, and declares Prepare_Segments as a pure virtual that each kind overrides. Info stays per class but becomes a one-line call to a protected Chain_Info(ClassName), so the fallback text keeps each class's own name. A plain helper or a template would also remove the copies. But both classes already override the same TStream64 virtuals the same way, so a base class is the natural fit.

Both constructors now delegate to the base constructor. The segment-size checks stay where they are because they differ: TBigFileStream rejects any size at or below 0, while TLZ4Stream checks only on fmCreate and also caps at LZ4_MAX_INPUT_SIZE. The TLZ4Stream header drops its duplicate declarations and marks Prepare_Segments override. TBigFileStream's Prepare_Segments needs the same override marking, which still needs a look. The per-class comments that differed, such as "uncompressed bytes" for LZ4, give way to one shared comment. Tests should pin down the Info text for an unnamed chain in both classes, GetSegmentSize for the last and earlier segments, and that writing past the end still creates segments through each class's own Prepare_Segments.